Scanning an exFAT volume gets no file-system pass: RunScan covers only NTFS and FAT. The scanner should read exFAT folders and recover deleted files from them. This needs a root id for exFAT volumes, and items found there must be checked for staleness correctly.

Today RootIdFor takes only an FsType and maps it to a fixed root id: 5 for NTFS or no file system, 1 for FAT16, 2 for FAT32. exFAT does not fit that pattern. Its root folder lives at a cluster the boot sector names, so a fixed number per type is not enough. I change the signature to take the VolumeContext, which probably already holds the exFAT root cluster (the stale check reads exfatRootCluster() from it). I do not add a special case that returns a guessed constant. Every caller of RootIdFor has to pass the context instead of the FsType, and the comments on RunScan and RootIdFor now name exFAT.

exFAT files often have no chain in the FAT, so FatChain gains a contiguous flag. StaleItemCheck gets an exFAT branch that re-reads the parent folder's entry sets and the allocation bitmap. Tests should pin down three things: RootIdFor returns the root folder's first cluster on an exFAT image, and still returns 5, 1 and 2 for the other cases; a deleted contiguous file is found; and that file counts as changed once its first cluster is marked in use.